When a backup run fails, the item's last-backup time has already been stamped and saved, so the schedule treats it as done and waits a full interval before trying again. A failed run backed nothing up. It should leave the item showing the last backup it really had, so it is retried promptly.

Today Run stamps the item's row in settings_.backupList through StampLastBackup and saves it with SaveBackupTimes before any real work happens. After that, any path that returns RunStatus::Failed leaves the new stamp in place. The run then counts as done even though nothing was copied, and the scheduler sees a fresh last-backup time. I want Run to remember the row text from before the stamp and the text just after it. If the outcome is Failed, it should restore the old text and save again.

I will move the body into a helper that fills a small record as it stamps, and let Run decide afterwards whether to undo. That keeps every early return in the body covered without repeating undo logic at each one. There are edge cases. The row index may be out of range by the time I restore. The row may also have been edited since the stamp, so I restore only when it still equals the stamped text. A failed save during the restore is swallowed, because the run has already failed. Failures before stamping leave the record empty, so nothing is touched. A test should check that a failed run after stamping leaves the original row and saved times, while success keeps the new stamp.